When messages are held over for the next turn, the boxes can be shown, closed unread by the screen, and shown again. After that, clicking OK on one box should settle only that box. At present the bookkeeping can settle the wrong one or too many. Then a box the player never acknowledged is dropped, or one already read is told again. The box left open should be the only one told as play continues, with its "left" text.

Held boxes are pushed with the first one held on top. PopModalDialogs(-1) can close them all unread, and PushHeldBoxes then pushes them again. The settling of a held box on OK probably depends on something that stops being true once the stack is rebuilt. It might be the box's position in the hold, or the order of pushes, rather than the identity of the box being dismissed. A later hold and push over a remaining box makes this worse, because positions shift and the OK on the newest box could land on an older entry. TellHeldBoxes would then report the wrong message or none.

I want each pushed box to carry a link to its own held entry, so that its OK settles exactly that entry. I don't want to infer the entry from the stack depth or from the order of the hold. The link has to survive a pop-all and re-push, and it has to stay valid when a new entry joins the hold. That rules out keying on indices that change as entries are settled.

The test should hold two boxes and check that the first is on top. It should pop everything and push again. It then presses OK on the first, holds and pushes a third over the second, and presses OK on the third. Through a headless presentation, TellHeldBoxes must then produce exactly one message-box event: "Second|second left". That checks both that no box was settled twice and that the survivor keeps its own text.